When one circuit board takes over the planes of another, the moved planes and the capacitor groups on them should compute with the board that now holds them. Today they can keep computing with the stack-up of the board they came from. That gives wrong admittance curves and wrong mesh cell sizes once either board changes, and worse once the original board is destroyed. The same rule should hold for groups read from a file and for a group assigned another group's values: the stack-up is where a thing lives, not a value to copy.

Right now a CLayer and a CCGroup each carry a public `board` pointer, and any code may set or copy it. CCGroup::Assign copies it along with the name and default package, as the old deep-copy test checked by comparing `b.board` with `a.board`. So a group that is assigned another group's values starts using that group's board. When CCircuitBoard::TakeOver moves the planes over, nothing I can rely on points the moved layers and their groups at the taker. They probably still point at the giver. After the giver is reset, GroupAdmittance and CellSizeFor would read through a dangling pointer. The loaded-document case needs a look too: groups read from a file, plus the optimiser's and the filter's group, should end up pointing at the reading document's board and not at anything left over.

I want to stop treating the board as a copyable value. I will make it read-only through a `stackup()` accessor and set it by construction, as in `CCGroup g(&board)`. Then the rule is plain. Copy-construction takes the stack-up along, so a copy computes like its original. Assignment and Assign keep the target's own stack-up. TakeOver re-homes every moved layer and every group on it to the taker, and gives the giver fresh planes that point back at the giver. The other option is to patch TakeOver alone and keep the public field. That leaves every other copy path free to spread a stale board again, so I prefer the encapsulated form.

The edge cases follow from that rule. A group moved by TakeOver must be the same object, not a copy, so existing pointers to it stay valid. A capacitor's mounted ESL depends on its group's board, so EffectiveEsl has to follow the assigned group's board. The solve must mesh the plane with the holding board's epsilonR. Every existing test or caller that reads `->board` or sets `g.board = &board` has to move to `stackup()` or the constructor.

The test in this file should place a group on the giver's solver plane and check that its stack-up is the giver. After TakeOver it should check that the taker holds that very group and has the giver's epsilonR, and that the giver's new layers point at the giver. Then I change both boards differently. I compare the placed group's admittance at a few frequencies with a reference group built on the taker, and assert that it differs from one built on the giver. I check CellSizeFor against PlaneMesh::CellSizeFor with 3.3. Last, I reset the giver and compute once more.